ParseDecimal and MatchesWildcard can be given a field or pattern that is a view into a longer line. Today the tests pass only whole strings, so a read past the view's end goes unnoticed. A following digit, point or "*" could change the result. The tests should prove that text just beyond the view is never consulted.

The parseDecimal test passes row[u"text"] straight to ParseDecimal and compares the result with an optional built from row[u"value"], where "refused" means nullopt. The wildcard test likewise passes the pattern as a whole string. These are exact-length strings, so an implementation that reads one character past the end, or relies on a terminator, still passes. In real use these functions probably get views into a larger buffer, such as a field inside a listing line. There the next character could be a digit, a point, or another wildcard, and reading it would silently change the result.

I want the tests to exercise that case and not trust each caller to copy its input. For each row I append a trailing character and pass QStringView(...).chopped(1), so the view covers exactly the original text while the buffer continues. For decimals I try both '7' and '.', since either could extend a number or make it invalid. For wildcards I append '*', which would turn a failing match into a success if it were read. The expected values stay as the table gives them. If an implementation takes QString and not QStringView, its signature probably needs a look.